Chunk decoders each read fields with hand-computed byte offsets into the body buffer, using raw indexing, std::copy, pointer arithmetic and separate offset math for diagnostics. This is error-prone and inconsistent. The MD5 decoder should read its stated digest the same sequential, position-tracking way as the other decoders.

Right now DecodeMd5 reads up to the digest size, calls DiagnoseShort, and then std::copy's the whole vector B into Md5.Stated. That works only because B is assumed to be exactly MD5_DIGEST_SIZE long, and nothing in that call checks it. The peak, cue and id3 decoders are moving to a shared field cursor that reads fields in order from B, starting at Body.Start(), and knows the file offset of each one. I want the MD5 decoder to use the same cursor so every decoder works the same way.

I build a TFieldCursor over State, B and Body.Start() and read Raw<MD5_DIGEST_SIZE>() into Stated. The size then comes from the type, not from how long B happens to be. The short-body check still returns before any read. The file just needs to include FieldCursor.h. A test should check that a 16-byte body gives the same Stated digest as before, and that a short body is still reported by DiagnoseShort.